The config file lets me read settings only as strings or numbers. There is no way to read an on/off setting. Users naturally write yes/no, on/off or true/false in any case, or 0/1. Those should all work. Anything unrecognised, or a missing entry, should fall back to the caller's default so that a typo does not silently flip a setting.

Today a caller has ConfigLookup, which returns the raw string or a fallback, and ConfigLookupNumber, which parses leading decimal digits truncated to 16 bits. Reading a flag with the number lookup makes "yes" or "true" parse as no digits. It does not tell "no entry" apart from "garbage". I want a boolean lookup that reuses both. I fetch the raw value with an empty fallback. If it starts with a digit, I defer to ConfigLookupNumber and treat nonzero as on. That keeps numeric parsing in one place, including its 16-bit truncation. For example, 65536 wraps to 0 and reads as off. Otherwise I compare case-insensitively with strcasecmp against yes/on/true and no/off/false. strcasecmp needs strings.h.

Edge cases: an empty or missing value and unknown words return the fallback. Something like "yes please" does not match. A leading sign or space is not a digit, so it falls to the word match and then the fallback. The header also needs a declaration with a comment. Tests should cover mixed case, 0 versus nonzero, a missing key, and an unknown word.